The frame viewer can step one picture at a time or jump between key frames, but there is no key for jumping straight to the next or previous picture that has an anomaly. There is also no key for showing or hiding the new analysis strip. Alt+Right and Alt+Left should jump between anomalies, and Ctrl+T should toggle the strip. Checking a suspect stream should not mean stepping through every frame.

Right now CommandForKey maps plain Right and Left to single-frame steps, and Shift or Ctrl with those arrows to key-frame steps. Any other modifier gives None, and the test records "Alt+Right is not ours". Inside the Ctrl switch, Key_T falls through to default, so Ctrl+T is also unclaimed. Plain T already toggles stream time. I'll add an anomaly flag that is true only when the modifiers are exactly Alt. I'll put it last in the arrow ternaries so the plain and key-frame meanings keep priority. Exact equality means Alt+Shift+Right stays None, which matches how Ctrl+Shift is already refused. Alt+Home should still return None because Home only accepts plain. Keypad Alt+Right is expected to map to NextAnomaly, so the modifiers are probably normalised earlier, but that needs a check. In a text field these keys should return None, and that probably comes from an earlier focus check.

For Ctrl+T, I'm adding a case in the Ctrl switch. It should fire from the log pane too, and the tests pin that down. Anomaly moves need to be step commands so that held-key repeat handling treats them like the other frame moves. The strip toggle is not a step. The tests should cover each of these cases, and the header comment listing the keys should be updated.